When a script runs long inside a single frame, for example in a tight loop or a long pause, closing the game window has no effect until that script call returns. The game looks hung. Closing the window should end the running script promptly, the same way Ctrl-C or SIGTERM is meant to, so the game shuts down cleanly without being killed.

Right now the SDL device only looks at window events when the engine loop polls them between frames. If a script call spins inside one frame, an SDL_QUIT just waits in the queue and nothing looks at it. The stop-signal module already gives the interpreter a way to check for SIGINT/SIGTERM mid-frame. I want that same check to also answer "the window asked to close". The engine layer shouldn't depend on SDL, so the SDL device installs a plain function pointer through setCloseProbe when open succeeds, and clears it at the start of close so nothing calls into SDL once it is torn down.

The probe pumps events and peeks for SDL_QUIT with SDL_PEEKEVENT, not SDL_GETEVENT. That leaves the close in the queue, and the next frame's poll still handles it as a normal close. Pumping on every call would be costly when the interpreter checks often, so I throttle SDL_PumpEvents to once every kClosePumpMs milliseconds using a static timestamp from monotonicMillis. The peek itself stays cheap on every call. A test should check three things: a queued quit makes the probe return true, the quit event is still there afterwards, and after close the probe is removed.